The list of accepted invoices does not show how long the archive really is. With tens of thousands of rows, the scroll bar does not cover them all, so getting to the oldest invoice with Ctrl+End or by dragging the thumb costs reading every row above it. The whole archive should be scrollable from the first screen, and the end should be one key press or one drag away, reading only what is on screen. A second problem: once the list is scrolled right, reading it again should bring the "Számla" column back into view.

As far as I can tell, the grid behind the accepted-history list probably grows its row count as pages are fetched. The vertical scroll bar then stands for the rows read so far, not for the archive. Ctrl+End, or the thumb dragged to the bottom, can only reach the end by pulling in every page on the way. On a large archive that is slow, and the scroll bar also misleads about where you are. I want the model to report the true count as soon as the list opens. The scroll bar's maximum should span every row, and a jump should read only the page it lands on.

The data side has to change first. The control needs a whole-length mode, `setWholeLength`. In that mode it runs a count once per refresh, next to the first screen. A row made current far below is then fetched with its own page alone, so `AbsolutePosition`, `Fields` and the grid's `columnText` stay consistent there. Deleting such a row must shrink the views by one. I have the lower-level tests for this in the history-rows suite. Here I pin the behaviour the user sees in the accepted list. I prefer this over simply fetching more greedily, because eager fetching still reads the whole archive to reach its end.

The first new test builds an archive of 20000 rows, opens the list with `c11_Click`, and resizes the window to 900 by 520. It asserts that the model's row count is 20000, that the bar's maximum is above 19900, and that fewer than 600 rows were read on opening. A Ctrl+End key event sent to the grid must make row 19999 current with "H1" in column 1. The bar must sit at its maximum, and the top visible row must be past 19900 with a text of H(20000 − row). That last check catches a view that jumps but shows the wrong page. Fewer than 600 more rows may be read for the jump. Next, the thumb goes to 0 and back to the maximum. It must stay at the bottom, the count must still be 20000, and the budget stays under 1200 in all. No message box may appear. Posted events are flushed after each step, because the grid's catch-up may be queued.

The second problem is horizontal. After a click or the keys move the current cell to column 7, the grid scrolls right, and "Számla" in column 1 goes out of sight. Reading the list again leaves it there, probably because the horizontal scroll position survives the model reset. I want it back to 0 whenever the list is read again. This applies both when the filter radio button is switched and when `Module1::lista().Option1_Click()` is called directly.

The key-column test needs columns wider than the window. It uses 300 rows, and sets every non-empty `warn` to 400 'W' characters in a window 500 wide. Before the requery, it asserts that the horizontal maximum is above 0 and that column 1's viewport position is negative. Otherwise the test would pass without proving anything. After the requery, the bar's value must be 0 and column 1's position at least 0.

I parameterise the test over the two ways of reading the list again, with a small case struct, a `PrintTo`, and readable instance names. That way a failure names the path that lost the reset. The file needs the `QCoreApplication`, `QKeyEvent` and `QScrollBar` headers for the events and bars.